The ROM-folder filler gives the ki2/roms folder as many catalogue hits as every other folder. Both Ultra 64 folders feed one list that takes at most 5000 hits, so the generated setup overfills it. The second folder should hold only what the first leaves room for.

Today fillRomFolders shuffles a catalogue order per folder and names the first std::min(o.hits, o.catalogue) files after catalogue entries. It then fills the rest up to o.files with other names. Every folder gets the same o.hits, including ki2/roms. That folder shares one list with the first Ultra 64 folder, and that list holds at most 5000 hits. So the combined hits can exceed what the list can take, and anything measured on top of that layout reflects a state the scanner never really faces.

I'll compute a per-folder hit count. For the disk path "ki2/roms" it becomes std::min(o.hits, kFullCatalogue - o.hits), which I take to be the room the first folder leaves. Every other folder keeps o.hits. The existing cap by o.catalogue still applies. The second loop is untouched, so ki2/roms still ends up with o.files entries. The surplus simply becomes unlisted names.

If o.hits ever exceeds kFullCatalogue, the difference goes negative. The loop then makes no hits, which is acceptable. A check should confirm that ki2/roms gets exactly the reduced number of catalogue-named files while its total file count is unchanged.